The application object can open the display and run the main loop, but it cannot yet run the game. Nothing shows the splash and title screens, loads the environment document with its texts and scoring values, moves on to the main menu, switches between the title, menu, map, summary and scene modes, or plays the music for each. Start-up only loads players and scores. I want the whole start sequence and the screen and mode flow to work, with music themes, so the game reaches a playable main menu. A missing or broken environment document should fail clearly.

Today `start()` calls `loadPlayersAndScores()` and builds the screen-sized fade textures. That is all it does. The header keeps loose members for the environment's nodes: `debugFont`, `pauseOverlay`, `cursor` and `minimizeImage`, plus a `screens` map of `xuiContainer*`. Nothing loads a document to fill them. `onScreenFadeDone` is an empty virtual, so a finished fade never leads to the next screen. The `kelMode` enum sits in this header, but nothing uses it to change modes, and there is no notion of music at all. The cause is simple: the flow that drives the game does not exist yet.

I'll gather the found nodes into a single `kelEnvironment` value filled by `takeEnvironmentNodes`. That value also holds the main menu, pause button, player list, name box, high-score table and mission summary. This is better than growing the list of loose members. Shutdown can then reset the whole thing in one assignment, and `environmentLoaded()` becomes just a check for a non-null document.

The splash screens are pictures, not containers. So `screens` and `screenContainer` move to `xuiControl*`, and so do `pausableScreen` and `startScreenFade`. The mode enum probably moves next to the screen table, and a theme enum takes its place in this header. The work goes into separate source files for the environment, the screen flow and the modes, next to the fades file, and the header comment says so. Otherwise one file would hold everything.

Loading has an order that matters. `loadEnvironment` reads the string table and scoring first, because the parser resolves '@' values through `strings`. It then loads the document and throws `ArgumentNullException` when it is missing or bad. After that it takes the nodes, calls the `onEnvironmentLoaded` hook, releases the puzzle games' data, and only then loads players and high scores. `strings.xml` and `scoring.xml` stay optional: without them the texts keep their keys and the scores keep their defaults, with a line on stderr.

Because the players now load later, `nextSaveNumber` has to be computed in `start()` itself and no longer inside `loadPlayersAndScores`. I'm splitting `prepareFades()` out of `start()` so a tool that shows its own documents can get the fade pictures without the splash document. `randomSeedGiven` tells the splash loader whether to pick the title from the launch seed.

The cursor is detached from the tree, so deleting the root's children no longer frees it. It needs an owner, `ownedCursor_`, and shutdown has to reset it after the tree and retired nodes are gone but before the graphics library goes, because its shapes belong to that library. Shutdown also has to release the splash screens and clear `screens`, so no stale pointers remain. `updateCursor` and the version text have to read from `environment`.

The game subclass gets virtual hooks. `dialog(id)` returns null by default, and `onEnterMap`/`onEnterScene` are there for scene-specific work. `onScreenFadeDone` gains a real body that decides the next step.

Edge cases to handle:
- `setMode` with the current mode does nothing.
- `playTheme` with the current theme does nothing.
- `firstScreen` falls back to the main menu and then to `kScreenNone` when no splash or title exists.
- `beginStartSequence` loads the environment first when there is no splash picture to show.
- `ensureEnvironmentLoaded` must not load twice.

Tests should pin down:
- the exception for a missing environment file;
- that players are loaded only after the document's nodes are taken;
- that a repeated `ensureEnvironmentLoaded` loads once;
- the no-op cases of `setMode` and `playTheme`;
- the `firstScreen` fallback;
- that shutdown leaves `environment` empty and `screens` cleared.